Before a program is written to the device, it is checked against the limits, and the value model behind that check always runs for its default span (the question says "за 1 ч"). The run time limit the user sets for «Прогон» is ignored. The user is then warned about values that would only go out of range after the run has already stopped. The write check should model the program only as long as that time limit allows, and use its default when the field is empty, so the question lists only violations the run can reach.

Today the write path compiles the program and checks it against the limits. It then asks through the limit-choice dialog whether to write anyway, and refuses if the user declines. The existing "beyond the limits, declined" case shows what the question contains. One part is the immediate violation on line 2, Us = 30000 above 3000. The other is a modelled one on line 4: Is reaches 600, above 500, after 2,5 с, with the note that the model starts from zeros and covers 1 ч. That hour is the model's default span. Nothing ties it to the time limit the user enters for «Прогон». The write check therefore reports a loop that would only overshoot after 2.5 seconds, even when the run would be cut off well before then.

The fix is for the write's model to take the span from the run's time-limit field, named programRunLimit, whenever that field has a value. When it is empty, the current default stays. I prefer reading the existing «Прогон» setting over adding a separate write-only setting. The user has already said how long the program is meant to run, and two numbers that could disagree would be confusing. The exact plumbing, meaning how the field's value reaches the limits checker and how "2s" is parsed, still needs a look in the window and checker code. The test only commits the edit through editingFinished, so the value probably has to be stored or read at that point.

Edge cases follow from the data. With a limit of 2s, the loop's Is violation at 2,5 с falls outside the window and must disappear. The static Us violation on line 2 must stay, because it happens at once. The question should then read only "Программа выходит за пределы: строка 2: Us = 30000 выше предела 3000. Записать всё равно?", without the model note. Every row that leaves the field empty must behave exactly as before, which I check by giving every existing row an empty runLimit.

The test comparison on the red lines needs to change as well. It currently takes a fixed slice of two lines, pane.mid(pane.size() - 4, 2). That assumes every beyond-limits case has exactly two violation lines just before the last two pane lines. The new case has one. I instead filter the expected pane for lines that start with "строка N: ". That picks out the violation lines whatever their count, and it states what the check actually means. The test file also has to include QLineEdit to find the field.

The new data row reuses the declined-program source with bench limits Us 0..3000 and Is ..500. It expects the same compile listing, "OK: 5/100", the single violation line and "Программа не записана: выходит за пределы". Once the choice is declined and then accepted on «Записать», the rest of the existing test flow writes the program whole, as in the other rows. So the accepted path is covered under the shorter window too.

What the test pins down is this. A set run limit shortens the write-time model, so a violation past that limit is neither shown in red nor mentioned in the question. A violation that happens at once is still reported. An empty field keeps the default one-hour behaviour for every earlier row.